The test meant to prove that very large selections from the file picker are taken whole does not reach the name box the way a user does. A user with that many files pastes a quoted list into the name box, and that text can exceed the 32767 characters Qt's name box holds. The test should reproduce that and fail if any name is lost or the dialog refuses the input.

Today `largeSelectionsAreTakenWhole` builds `count` names of a fixed 60 characters and hands them to the dialog through `FileDialogDriver::Choose`. That probably sets the selection programmatically, so the text limit of the name box never comes into play, even though the comment on the large row says it should go past 32767 characters. I want the scenario to paste the names in. So the driver step sets the directory to `f.folder`, then types all names as one quoted, space-separated string into the name box with `TypeNames`, then presses Open with `PressOpen`. I still need to confirm these helpers behave as I expect for this dialog. If the dialog refuses the text and stays visible, the step rejects it. Otherwise the modal loop would never return and the test would hang instead of failing on the checks after `f.Click(IDC_PICK_SOURCES)`.

I also make the name length a data column, checked with `QCOMPARE` against the first name. The large row becomes 140 names of 250 characters, which are long and realistic names. Together they are 35,000 characters before quotes and separators, so the typed text clearly goes past the limit. The forty-names-of-60 row stays as the small case. Whatever code reads the name box has to keep every name when the text is that long, and that is what this test pins down.